GRect accessors like right(), bottom() and getMiddle() add the origin and size with plain signed addition. Extreme values that fromString accepts overflow, which is undefined behaviour and gets flagged under UBSan. These results should wrap in two's complement so any parsed rectangle can be used safely.

Right now right() returns x + width, bottom() returns y + height, and getMiddle() adds half the width and height to the origin. All of these use raw long long arithmetic. A rectangle parsed from "9223372036854775807 -9223372036854775808 1 -1" counts as valid, yet right() overflows past LLONG_MAX and bottom() overflows below LLONG_MIN. That is undefined behaviour. getTopRight, getBottomLeft and getBottomRight also go through these accessors. I'll send each sum through a geo::add helper that wraps in two's complement. That way right() gives LLONG_MIN and bottom() gives LLONG_MAX for that input. The wrap is explicit and defined, and I don't need to clamp or reject inputs.

This header isn't the only place with raw sums. containsPoint, shrink, setRight, GPoint's operator+=, getUnionRect and getIntersectedRect probably need the same treatment, so I still need to check them. The test should pin down the wrapped right()/bottom() values and that containsPoint(0,0) is false. It should also run those other operations at the extremes under UBSan.